Two small string helpers build throwaway temporaries when they only need to adjust a string they already own. The hex-prefix rewrite in the INI integer reader, and the trailing-separator logic for bare drive letters in NormalDir, should edit the existing string in place. Results must stay identical.

ReadSectionInteger reads a string value and, when it starts with "0x" or "0X" and is longer than two characters, turns that prefix into "$" so TryStrToInt can parse it as hex. Today it does this by concatenating "$" with a substr copy, which allocates two temporaries only to reassign text. Replacing the first two characters with "$" in place gives the same string and keeps the existing buffer. The size guard means "0x" on its own is still left alone, and the prefix check is unchanged.

NormalDir's last branch returns result plus either ":\\" or "\\", again a fresh concatenation. I want to append to result instead: a colon first when result is a single character (a bare drive letter), then the backslash. Output should match exactly. A test should cover "0x1F" and "0X10" versus "0x", a single drive letter, and a longer path without a trailing separator.